Loading a student's files and loading a test text both work through program-wide state. Whoever wants a student's name, write counts, time-limit permission, lesson level or the template and sound settings has to reset shared variables, point the loader at a location, load, and then read more shared variables. Loading a test text works the same way: first set a global test number. Tests must remember these resets and can leak state into each other. Loading a student should fill in state the caller owns, and a test text should load by the number asked for.

Today the course kit test resets the shared student state in SetUp through ResetStudentData, next to ResetTestText and clearShownMessages. In the student test it calls ResetStudentData again for every entry, sets the location with SetStudentLocation, calls LoadStudentData, and then checks a set of globals: TemplateVisible, SoundOutput, StudentHeader, StudentName, TestWriteCount, TimeLimitAllowed, and either PermissionLine or LessonLevel depending on CourseEdition. The test text loop assigns the global TestNumber before every argument-less LoadTestText call.

The root of the problem is that the results of a load live in process-wide variables, and only convention keeps them clean. If a caller forgets the reset, the previous student's counts or permission stay behind. The code itself suggests keeping the globals and being stricter about resetting. I would rather not do that, because it keeps the hidden coupling and every new caller has to know the ritual. Instead the caller owns one object that holds the parameters (directory and student code), the resolved location, the settings read from the settings file, and the student data itself. The loader takes that object and fills it. A fresh object is already clean, so no reset step is needed. For test texts I pass the number as an argument to LoadTestText and do not set it up beforehand. Whether the TestNumber global can go away entirely still needs a look at its other readers. ResetTestText stays in SetUp for now.

In this file each student gets a new session whose parameters are the class folder and the code. The test asserts that the load returns Loaded, then reads from the session's student data: the first three bytes of the header are the code followed by a space, the converted name matches, tests 1 through 30 have the expected write counts (zero where none are listed), timeLimitAllowed is right, and either permissionLine (edition 2) or lessonLevel (edition 1) is right. The template and sound flags now come from the session settings. The hand-counted text figures for test 10 or 5 stay the same. Only the call that loads the text changes.

Several things have to change together. The student-file code moves behind a new storage header, the scramble helpers and the record header move into core, and the include lists get sorted while I am there. The fuzz harness's checkLoaded gains the session as a parameter and compares the raw settings and student bytes against the session's fields. It builds a fresh session instead of resetting. The window-level tests include the session header and drop includes they no longer use, such as menulogic, testinfo, dictation and runstate.

The edge cases are mostly already covered by the fuzz checks, and I must keep them true. Counts outside 1..LastTest must stay zero. A missing permission file must leave timeLimitAllowed false. In edition 1, a missing lesson file must leave the level at 0. Even on a session that is not fresh, a caller that sets timeLimitAllowed beforehand should see it cleared when the permission file is missing.

For tests, the kit test should show that students load one after another into separate sessions without any reset and with no message boxes. A dedicated student-loading test should pin down the following: the resolved extension; header and name conversion; counts for repeated records; the missing-permission warning box; a missing student file stopping the load; and a broken or missing settings file reported once, naming the file.